On the symmetric-network windows (sections 1.1, 8 and 1.2), the model-block fields (MCLASS, NDIM, KMOD, ALFA, BETA, GAMA) get their names and labels from the window code, apart from the key tables the readers and writers use. The window and the file format should be described in one place. Then a text the reader would refuse, such as KMOD = "три", is stopped at "Ввод" with a message naming its key, and no unreadable file is written.

Right now `SymmetricModelKeys::model` lists only the file keys and the `Store`/field members. `SheetForm::addNetworkModel` separately hard-codes the rows ("txtMclass", "txtNdim", "txtKmod" behind a `withKmod` flag, then ALFA/BETA/GAMA) together with their Russian labels. So two lists describe the same block and have to be kept in step. Checking an entered text against the reading rules per key is probably easier once each key also knows its window field. I am attaching the widget name and label to each key with `.shown(name, label)`, and `addNetworkModel` will take a key table instead of the boolean. It is better than keeping the flag, because a section without KMOD, like 2.1, simply has no KMOD row. Section 2.1 gets the same treatment in its own `kModel`, which includes an NDIM label.

The awkward case is NDIM. Section 1.2 labels it differently from 1.1 and 8, so the shared table leaves entry 2 without `.shown` and each section's table names its NDIM field. Entry 0 is the `K{1}` header, so NDIM really is entry 2. The header file needs `symmetricModelKeys()` plus the run and scale accessors, and `frmUni_11` passes the table (and `&net_.step`). The old `texts()` helpers on the widget structs go away. Tests should check that bad texts for KMOD, TMAX, LGRAPH and DRW each give "Недопустимое значение  KEY = text", write no file and leave the window open, and that the NDIM reminder still appears from txtKmod.